The key-assignment editor captures a key only when Qt hands the key box a key event for our own window. Keys should instead come through the main window's input hook, in key-capture mode, while the key box has the focus, the way macro recording does. The box itself should still never type what is pressed.

Today the key box's event filter grabs each KeyPress and hands it to CaptureQtKey. CaptureQtKey turns the native X11 keycode (evdev + 8) into a set-1 scan code and calls CaptureKey. I want the main window's hook to be the source instead. The editor asks for it through RequestKeyCapture when the box gets or loses focus, posting the hook message with wParam 1 or 0. The filter only keeps swallowing presses, releases and shortcut overrides. CaptureQtKey goes away, so the test's Press helper can no longer send a QKeyEvent to the line edit.

In the test I stand in for the hook. input::eventFromX11Key turns evdev + kX11Offset into a scan code and extended flag, and I call editor_->CaptureKey directly, skipping the call when there is no mapping. That covers the same keys the tests used before, through the conversion the hook probably uses too. Tests should still show the right function and key chosen after a press. The focus-to-hook message wiring probably needs its own check.